PO and XLIFF export and import work with UTF-8 text, but the labels in a document are stored as bytes in the document's code page. Today the interchange commands can only convert code pages that have single-byte tables, so documents in double-byte code pages cannot be exported or imported correctly. The app needs to convert every code page a language can use. A translated label that the document's code page cannot hold must be rejected, not silently corrupted.

There is already a LabelCodec interface that converts between a label's bytes and UTF-8. It has a table-driven version, table_label_codec, which handles UTF-8 and any code page for which has_byte_table is true. The Qt file beside it already has decode and encode, which know the double-byte code pages. So I am adding a codec in the Qt layer that keeps the tables wherever they apply, including kUtf8CodePage, and uses decode/encode for the rest. Keeping the tables first means single-byte results stay the same as what the core layer produces without Qt. Routing those code pages through Qt as well would risk small mapping differences.

Qt's encoder substitutes characters it cannot encode rather than failing. For that reason, from_utf8 decodes the result back and compares it with the input, and it returns nullopt when the two differ. qt_label_codec returns a function-local static, and MainWindow passes it as args.codec. A test should check three things: round-tripping on a double-byte code page, returning nullopt for text the code page cannot hold, and matching the table codec on a single-byte code page.